The DOS import code builds its SQL column identifiers by hand, wrapping names in double quotes in several places. A column name containing a quote character would produce broken SQL. Identifier quoting should be consistent and correct across the upsert, insert and job-log paths.

Right now sqlList, the UPDATE statement in the Upsert constructor, and insertSql each wrap column names as a literal double quote, the name, and another double quote. The key column in the WHERE clause is quoted the same way, inline in the format string. None of these escape an embedded double quote, so a name containing one yields malformed SQL. The job-log loader goes further and builds its SELECT and INSERT by joining columns with the separator quote-comma-quote, and its UPDATE with quote-equals-placeholder-comma-quote, which duplicates the same ad hoc rule. I'll route every identifier through db::schema_sql::quoteIdent, which I'm assuming doubles embedded quotes; its exact behaviour still needs a check.

I'm not adding another private helper. The job-log code will reuse dosimport::sqlList and dosimport::insertSql, so it needs the LoadSupport.h and Upsert.h includes. Then every path quotes names the same way. Its INSERT becomes insertSql over columns plus DESCRIPTION. That places DESCRIPTION last, which matches the value order of v->at(0) followed by values. Table names stay unquoted, as before. A test should check the generated UPDATE and INSERT text for ordinary names and for a name that contains a quote.